Choosing which platform the app runs on, and wiring up its analytics, is scattered through main with #ifdefs. The simulated Mac should plug in the same way as the real Mac and Linux. It should name its own single-instance lock, send analytics to the machine's own endpoint, and keep analytics preferences in a separate defaults domain inside the simulated home.

Right now SimPlatform is a standalone class. Main includes SimAnalyticsTransport itself under #ifndef __APPLE__ and picks transports and lock paths per build. Main is moving to a table of platform choices, each with a lock-path function and a start function that returns a PlatformBackend. So SimPlatform has to derive from PlatformBackend and override start, stop, platform, setUserInterfaceDriver, analyticsTransport and analyticsPreferences. Its nested UserInterfaceAnswer and UserInterfaceDriver types move up into that interface.

In the .cpp file I add a static instanceLockPath that returns app.lock under macsim::simulatorFolder(). That is the machine the default rule names, even if the instance was built with another folder. analyticsTransport returns a SimAnalyticsTransport bound to m_machine. The constructor also creates a second PlistPreferenceStore for the analytics domain at home/Library/Preferences/com.tallowmere.app.analytics.plist under m_machine.folder(). This mirrors what LinuxPlatform does with its own analytics domain. Tests should check that the lock path ends in app.lock and that analytics preferences write to that plist rather than the app's main domain.